Saving FTP settings and saved connections reports failure as a bool plus an optional QString out-parameter, unlike the rest of the code, which hands back a result with an ok flag and an error text. The save functions should report the same way, so callers can no longer drop the reason by forgetting the pointer.

Right now gemEgenskaber and gemForbindelse take a trailing QString *error that defaults to nullptr and return bool. On a control-character error from styretegnFejl they fill the pointer, if there is one, and return false. Otherwise they pass the pointer on to OptionWriter::write together with the owner-only flag. Elsewhere, gemKendtVaert already returns core::ReadResult, while OptionWriter::write still returns bool with a QString *error, and GemReopenFiler probably returns bool too. So these two functions are not the only ones left to change. Every caller that wants the message also has to declare a local QString just to get it.

I'll have both return core::Result. The styretegn case becomes {false, s}, and otherwise the result of write(path, true) is returned as is. The header needs core/result.h. TftpForm's stolPaa, GemOpt and gemKnapClick switch to an if-init on r.ok and r.error. The tests change to check .ok. The line-break test should confirm that the error text still contains "styretegn" and that no file is created. The owner-only 0600 checks stay as they are.